Every DOM operation is queued through a fixed set of overloads that take the operation code at run time. A call whose operands don't match what the JavaScript side reads still compiles and corrupts the batch. Operand shapes should be checked at compile time instead.

Today the NodeHandle destructor, when a node's count drops to zero, puts the id on either the free list or a separate deferred list, depending on dom::node_reuse_deferred(). It then queues Release through the run-time emit overload. dom::reuse_deferred_node_ids later moves the deferred ids back onto the free list. With the operation table moving into its own header and emit becoming a template on the operation, this call becomes emit<dom::Op::Release>(m_id). That template checks its operands against the words given for Release: one number.

The deferred list existed only for ids released during a recording. If that recording path is going away with this rework, released ids can go straight onto the free list, and the deferred vector and its flush function can be dropped. I still need to confirm that nothing else calls node_reuse_deferred or reuse_deferred_node_ids. The case to watch is an id that is released and then reused within the same batch. Because Release is queued before the later create that reuses the id, the order in the batch should keep this correct. A test should pin that down. It should also check that template-copied rows and rows built by hand render the same way.